The Keys and Mouse window lists every key and mouse action in one tall table inside a message box. On a small or low-resolution screen the table is taller than the screen, so the bottom rows and the Close button end up off-screen and cannot be reached. I want this page to always fit the screen. It should be wide enough to show the table without needless wrapping and tall enough to show every row when there is room. When there is not enough room, the rows should scroll, and the Close button should stay visible at all times.

Right now ShowKeys builds an HTML table of key sequences and their descriptions, then hands it to a QMessageBox with NoIcon, rich text and a single Close button. A QMessageBox sizes itself to its text and cannot scroll, so a long table makes the box taller than the available screen area. The Close button sits at the bottom and goes off-screen with the last rows. Nothing in the current code constrains the box to the screen.

I'll move the display into a new private helper, ShowPage(title, html), and declare it in the class header. It builds a QDialog holding a frameless QTextBrowser for the HTML, with a QDialogButtonBox Close below it in a QVBoxLayout. The browser scrolls on its own, and the layout keeps the button outside the scrolled area, so Close stays reachable. I'm keeping it general, with a title and an HTML body, because any other long page could use it as well. A QScrollArea around a QLabel would also work, but QTextBrowser already does rich-text layout and scrolling.

The harder part is sizing. A text browser has no natural width for a table. So I lay the same HTML out on a throwaway QLabel and use its sizeHint width as the table's natural width. To that I add the layout margins, the style's scrollbar extent and a small slack, and cap the result at nine tenths of the screen's available width. Then I set the document's text width to that width minus the same allowance and read back the document height. I add the margins, the layout spacing and the button box height, and cap the total at eight tenths of the available height. The screen comes from window_.screen(), which I'm assuming is never null for a window that is already showing. If the cap cuts the width, the rows wrap. If it cuts the height, the rows scroll.

A test should open the page and find the browser by its objectName, keysPage. It should check that the dialog fits within the screen's available geometry and that the Close button lies inside the dialog's visible area. When the content is short, it should also check that the browser needs no vertical scrolling.